Canvas drawing breaks when callers pass extreme coordinates, for example a line, rectangle or text placed near INT32_MIN or INT32_MAX. Width and height arithmetic overflows, and far-off line endpoints get stepped pixel by pixel. Such calls should draw only the visible part, stay fast, and never overflow.

Right now ToQRect builds a QRect from Right - Left and Bottom - Top in 32-bit arithmetic. A TRect that spans the whole int32 range overflows, so the width and height come out as garbage and Qt gets a nonsense rectangle. FromQRect stays as it is. I want one shared limit of ±(2^30 − 1) for coordinates, enforced by a clamp that takes an int64. Any two clamped values then differ by something that fits in 32 bits, so ToQRect can clamp each edge and subtract safely. I'll put both helpers next to ToQRect so the text and shape code can reuse them. That is better than widening every call site to 64 bits, because Qt itself works in int.

Other code needs the same treatment. TextOut and DrawText should clamp their positions and do their 64-bit sums with clamping. PointsBounds' +1 can overflow at the edge. ThinLine should clip each segment to the visible rect and only advance the dash pattern over the hidden stretch, modulo its period. OutlineBox should clamp its inputs. A test should draw with INT32_MIN and INT32_MAX. It should check that the diagonal pixel is hit and its neighbour is not, that fills land, that the clip rect is unchanged, and that the pen position stays correct.